Every arrow in the tree view builds its arrowhead polygon each time its geometry updates, even though only active arrows ever draw a head. On large trees most arrows are inactive, so this is wasted allocation and work on every move. I want inactive arrows to stop carrying a head. The item's bounds must not change: they should still cover the space a head would take.

Right now UpdateGeometry clears line and head, and when both fromItem and toItem are set it reserves four points for each. It fills head with a closed triangle at the end point b, using kHeadLength and kHeadHalfHeight, and only afterwards checks active. When the arrow is inactive it just moves the last line point onto b. The head polygon stays filled either way. bounds is the union of the two polygons' bounding rectangles. So every inactive arrow, which is most of them in a big tree, pays for a polygon it never paints. The head's extent still matters, though, because bounds feeds Qt's scene-extent queries, and bounds changing with the active flag would make the tree's extent shift.

My plan is to compute the head's top and bottom corners and a box spanning from top to (b.x, bottom.y) in every case. That box joins line.boundingRect() to form bounds, the same rectangle the head polygon gave before. The head polygon gets reserved and filled only when active. When fromItem or toItem is missing, the box stays a null QRectF, which QRectF::united ignores, as the empty polygon's rect was before. I still need to check that the painting code reads head only when active. I'll also note on the member that it is held only while active. A test should pin down that bounds is identical for active and inactive arrows with the same ends, and that head is empty when inactive.